The wave-file checks in the sounds test only look at what the reader makes of each damaged or odd file. They never hand those files to the real player. So nothing proves that a refused file is never played, or that a waiting play of an oddly timed file stops at the playback cap instead of hanging. Those were the real-world failures: a freeze in the wave loader and a play held for hours. The tests should drive the real player on the same inputs and confirm both outcomes, under the same audio conditions as the rest of the suite.

Today waveChecks and the test for things that cannot be read (too-large files, missing paths, a directory) compare describe(readWaveInfo(path)) with the expected column, and sometimes the decoded samples too. The player itself, platform::QtSound, only appears in the timing test. That test builds a NullSink locally, because the comment says the private PulseAudio server must start before the first sound is made.

I want each data row to also build a QtSound and call play on the same path. Every row whose expected description is "-" must return false, and every other row must return true. For waveChecks I play with waiting on, which is where the tiny-rate header used to hold for hours. I give QtSound a cap of 20, which I read as a maximum play length, so a valid but absurd file ends fast. For the unreadable-path rows I check both play(path, true) and play(path, false), since both paths must refuse.

This creates an ordering problem. Once these data tests make sounds, they run before the timing test. A NullSink created inside that test would then start after the first sound, breaking its stated requirement. Making NullSink static or global would tie its lifetime to static destruction, which is awkward. I'd rather hold it in a std::unique_ptr member and create it in initTestCase, which QtTest runs before any test. The "with/without an audio device" qInfo line moves there too. The server then lives for the whole test program and still dies on its own if the program dies, so the NullSink comment needs rewording. The unique_ptr requires including <memory>.

What the tests should pin down is that refusal and the cap behave the same whether or not PulseAudio is installed. I should double-check that the QtSound constructor really takes the cap in the unit I assume. I should also check that play returns true for accepted files even when there is no device.